When a client starts a request but does not finish it within the request time limit, the HTTP server just drops the connection, and the client never receives the intended 408 "the request did not arrive in time" answer. A streaming response whose client has already gone is never told so. A stream to a client that stops reading can pile up a lot of data in the kernel before the write time-out notices. The server's count of live connections can also be touched from the thread that stops the server. Please fix these so slow clients get a proper 408 and dead streams are released promptly.

Today ReadRequest arms the request time limit with stream_.expires_after(requestTimeoutMs) and calls http::async_read. When that expiry fires, beast's tcp_stream closes the socket and the read completes with beast::error::timeout. OnRead then tries to send Refuse(408, ...) when the parser had started, but the socket is already closed, so the 408 can never reach the client. The branch exists, but it cannot work as long as the stream's own expiry is what enforces the limit.

My plan is to take the time limit off the stream: call expires_never() and use a separate net::steady_timer, requestTimer_, built from server.ioc() in the Session constructor. In ReadRequest I reset a timedOut_ flag and arm the timer for requestTimeoutMs. If the wait ends without an error code and the session is not closed, the handler sets timedOut_ and only cancels the socket's pending operations with socket().cancel, leaving the socket open. The read then finishes with an abort error. OnRead cancels the timer first. It then uses timedOut_, not an error code, to tell a time-out from other failures. Cancelling keeps the connection open so the 408 can still be written. Another option would be to keep expires_after and write on a new socket, but that is impossible: the one connection is gone.

The order of the checks in OnRead matters. If timedOut_ is set and nothing has arrived yet (parser_->got_some() is false and buffer_ is empty), this is an idle kept-alive connection. It is closed quietly, as the old timeout-without-start case was. End of stream, eof and connection_reset still mean the client went and lead to Close. Only after those does a started request that timed out get the 408. The body_limit and other branches stay as they are. Close() must also cancel requestTimer_ so a pending wait does not hold the session, and the handler's closed_ check covers a timer that fires after Close.

Three smaller issues come along. First, Respond on a closed session silently dropped its response. If that response carried a feed, the producer was never told its client had gone. I will call response.feed->Closed() before returning. Second, a client that stops reading a stream lets the default kernel send buffer absorb a lot of data before writes stall and the write time-out closes the session. In StartStream I will set a 64 KiB send_buffer_size, ignoring any error from set_option, so a stalled reader stops the writes soon and its feed is dropped when it fills. Third, BeastServer::open was a plain size_t that only the network thread was meant to touch. A session can end on the thread that stops the server, so the count becomes std::atomic<size_t>. The ++ in the constructor already works unchanged on the atomic, and any decrement probably needs a look too.

The service side is changing with this in other files. Stop no longer takes commandMutex_, and it detaches from the logic. Nothing here depends on that, except that the server may be stopped from a thread other than the network one, which is why the counter has to be atomic.

Tests should pin down these cases. A client that sends half a request head and then waits past the limit receives a 408 with the timeout text, not an abrupt close. A kept-alive connection that sends nothing after its first response is closed without any response bytes. A client that disconnects mid-request is simply closed. A streamed response whose session closed before it was ready has its feed's Closed() called. A stream to a client that never reads ends within the write time-out, not after megabytes are buffered.